Two coefficient-of-variation results for service-time distributions are wrong. For a Cox distribution whose later phases are entered with probability below 1, the variation comes out too low: phases {1, 0.5} with means {1, 2} give sqrt(3)/2 instead of the correct 1. The old formula only holds when every phase is always entered. For a uniform distribution whose bounds lie near the top of the double range, the mean and variation overflow. Both must give correct values, because they feed the analysis the solver performs on the network.

Right now `CoxDistribution::variation` keeps a running product `reach` (A_i) and accumulates Σ A_i·t_i², then returns its square root over `mean()`. That sum is the variance only for a chain where every A_i is 1. Once a phase may be skipped, two things are missing. The first is the variance of the random stopping point. The second is the cross terms between phases that may or may not both be reached. Both are non-negative, so the current code never overestimates the variation.

I work from T = Σ B_i·X_i, where B_i is the nested indicator that phase i is reached. The second moment is E[T²] = Σ A_i·2t_i² + 2·Σ_{i<j} A_j·t_i·t_j, because for i<j, B_i·B_j = B_j. Subtracting the squared mean and regrouping gives Σ A_i·t_i² + Σ A_i(1−A_i)·t_i² + 2·Σ_j A_j·t_j·Σ_{i<j}(1−A_i)·t_i. I prefer this form to computing E[T²] − mean² directly. Every term is non-negative, so there is no cancellation between two nearly equal large numbers, and the result cannot go negative under the square root. The inner sum over i<j can be carried as a running total, `missedBefore`, updated after each phase. The loop therefore stays O(n) and stays inside the existing single pass. `mean()` itself is already correct and stays as it is.

For the uniform distribution, `mean()` computes (a_+b_)/2 and `variation()` multiplies sqrt(3) by (a_+b_). For bounds like 1e308 and 1.6e308, both the sum and that product overflow. I plan to build both results from a_/2 and b_/2. For normal values the halves are exact, so the mean rounds to the same value as before. The variation becomes (b/2 − a/2)/(a/2 + b/2)/sqrt(3). Dividing by sqrt(3) last avoids forming the larger product at all. A zero mean, with a = −b, still divides by zero as it did before; this change does not address that.

Edge cases in the Cox loop are a phase with probability 0, which makes reach 0 and removes all later contributions, and a first probability below 1, which the existing "skipped" test covers. The all-entered chain must still give 1/sqrt(2). In that case the stopping and pairs terms are exactly zero, because 1 − reach is 0.

The tests should pin down several values. The branching case {1, 0.5}, {1, 2} should now expect a variation of 1, since Var = 1 + 0.5·8 − 1 = 4 over a mean of 2. A second case, COX with {1, 0.4} and {0.2, 0.3}, exercises the stopping term and should give a squared variation of 0.0976/0.1024 = 0.953125. A uniform test on (1e308, 1.6e308) should expect mean 1.3e308 and variation 0.6/(sqrt(3)·2.6).